Setup and the session runner clone missing repositories in two different ways. Setup's clone loop only gets the careful runner clone (one clone at a time per target, made beside the target and renamed into place only on success) by branching on test mode and reaching into runner code. Setup and a runner that need the same clone at the same time should take turns and re-check the same way, without the setup code depending on the runner. Neither should ever leave a half-made clone at the target, and the "folder is there and is not a clone" refusal should read the same everywhere.

Today runner::Clone does all the work itself. It checks that the target is inside the coding folder, that the repo name does not start with a dash, that the target holds no entries, and that gh exists. It then resolves the absolute destination, makes its parent, and takes a writerlock::Mutex on a lock file whose name comes from cloneLockPath, waiting up to kCloneLockWait. Holding that lock, it returns early if a clone is already there, refuses a non-empty folder, and calls cloneIntoPlace. That function clears stale ".<name>.cloning-" temp folders, clones with gh into a mkdtemp folder, and renames the result onto the destination.

The machine-side cloneAll reaches that path with a conditional. In test mode it calls effects::GhClone, which records the call, and otherwise it calls runner::Clone. So the machine layer depends on runner/worktree.hpp just to get the safe clone, and the choice between recording and cloning for real is made at the call site. Any new caller would have to repeat that branch or go through the runner.

I want one clone primitive in effects/repo, next to GhClone, that carries the lock, the temp-beside-and-rename, and the stale-temp cleanup. I'll call it effects::CloneIntoPlace. GhClone gains the coding folder as its first argument so it can find the bench's lock folder. It then either records in test mode or does the real, turn-taking clone. cloneAll then makes a single call with no test-mode branch. runner::Clone keeps only its argument checks and hands off to the new function.

I could instead have moved cloneAll's branch into runner and left machine depending on runner. That keeps the clone logic in the layer that knows least about effects and test recording, though. Lifting the whole sequence into effects puts it beside the thing that already decides whether to record. The refusal text for a non-empty target becomes a shared constant there, effects::kCloneTargetNotEmpty. runner::Clone uses it for its early check, and the re-check under the lock can use the same words. kNoGh stays in the runner file because only its early check uses it.

The behaviour must carry over exactly. The destination is made absolute and its parent created before locking. A busy lock still says another runner is still cloning into the target, and other lock errors are wrapped. A clone that appears while waiting counts as success. A non-empty folder found under the lock is refused. Stale temps are removed only while the lock is held. A failed gh run or a staged folder that is not a clone yields the error text, else the last output line, else the exit code. The temp folder is removed whether or not the rename happens.

With that moved, this file no longer needs chrono, benchfile/layout.hpp, or writerlock, and cloneLockPath, tempPrefix, removeStaleTemps, makeTempBeside, cloneFailure and cloneIntoPlace all leave it. The worktree.hpp comment on Clone should point at the effects function and say that setup also takes turns. Every GhClone caller needs the new coding-folder argument, including the dashed-names test, which should still show that a dash-led name is refused. Tests should also check that a failed clone leaves nothing at the target and that a target cloned while a caller waits counts as success. They should cover the setup path as well, now that setup and runners share the lock.